Building every tile's command stream means calling `tile_commands` once per tile, and each call walks all phases again. The work grows with tiles times phases, which is slow on large schedules. I want one pass that produces all tiles' streams. Each stream and each failure must be exactly what the per-tile call gives.

Right now `Schedule::tile_commands(tile)` walks every phase and keeps the exchange transfers and compute kernels that name that tile. It encodes each one through `transfer_command` or `compute_command` and ends with a kEnd command. A caller that wants all streams repeats that walk for each tile. I'll add a method that counts commands per tile first, starting each count at 1 for the end marker, so every stream is reserved once. A second pass then pushes each encoded command to its source tile and to its destination tile when that differs. This keeps phase order and list order within a phase. Tiles at or above `tile_count` are skipped, and a transfer that names neither tile in range is never encoded.

Failures are the subtle part. The per-tile contract reports the error of the lowest failing tile, but the single pass meets errors in phase order. So on any failure I fall back to the per-tile walk, return its first error, and check the invariant that some tile did fail. Tests should compare each entry against `tile_commands(t)`. They should also cover self-transfers and out-of-range tiles, and a schedule where a later phase fails on a lower tile than an earlier phase does.